When a host passes typed parameter text to the controller for conversion, two kinds of input cause trouble. Text holding a lone UTF-16 surrogate makes the SDK's parser throw, and that exception escapes the interface call; the comment says this happens on Linux. Text like "nan" can also come back as a NaN normalized value, depending on the C library. Either input should simply be refused, with the caller's value left as it was, so that no host ever gets an exception or a NaN back.

Today PlugController does not override getParamValueByString, so the base EditController handles typed text. As the new comment puts it, the SDK's parser converts the text to UTF-8 first and throws on anything that is not well formed. That exception would leave an interface call. Separately, whether "nan" reads as a number differs between C libraries, so a NaN can reach the host as a normalized value. I will override the method, as was already done for getParameterInfo. The override rejects a null pointer. It then scans the text: it fails on any low surrogate not reached through a high one, and on any high surrogate not followed by a low one. When a pair is valid it steps past both units. I check the text before parsing instead of catching the exception, which keeps exception handling out of the path entirely.

The SDK parser writes into its output even when it fails. So I parse into a local copy that starts from the caller's value, and copy it back only if the call returns kResultTrue and the result is not NaN. This keeps the caller's value untouched whenever the text is refused.

The header gets a declaration with a doc comment, and the file needs <cmath>. The tests should cover three things. A lone high surrogate, a lone low surrogate, and a high surrogate before a digit must each return kResultFalse on every id and leave the value alone. "nan" must never produce NaN. A valid pair after "6" must still parse on the level parameter.